Scripts that try to create the Request object, or the dictionary-style collection it exposes, currently fail. The type library describes these classes, but the server does not register or serve them. The library should expose and register both classes so ASP pages can read request data.

The kClasses table lists each class the server makes available. An entry gives the CLSID pointer, a display name, a versioned ProgID, a version-independent ProgID, a boolean flag and a Create factory. Registration and class-object lookup probably walk this table. The comment above it says some classes are described by the type library but are not here, and Request and RequestDictionary are two of them. As a result, CoCreateInstance or Server.CreateObject fails for those classes even though the type library advertises them.

The fix is to add one table entry per class, not special-case code elsewhere, so registration and the factory path stay uniform. Request takes the same flag value as Response. RequestDictionary takes the value used by Server and the port classes. The meaning of the flag still needs a look. Its ProgID ends in ".2", so I must check it against the type library version. The CRequest and CRequestDictionary classes, with their headers and static Create functions, need to exist. A test should register the library, then create each class by CLSID and by both ProgIDs.